The backward-travel commands (run back, step back out, step back over) and the "where did this value come from" query all search earlier steps and then move the core to a moment. The searches are changing so that they no longer draw each step's random allowance. After such a search, the core must still land where the recorded run was, random source included. Today the travel that follows a search can carry on from wherever the search left the core. A run resumed after stepping back could then behave differently from the run that was recorded.

Today GoTo finds the snapshot at or before the target with At and checks whether the core can simply go on from where it stands. It does that when the current step is at or before the target, at or after the snapshot's step, and the text hash matches. Otherwise it restores the snapshot, and in both cases it then calls ReplayTo. That shortcut is only sound if the core's current state matches the run at its current step. RunBack, StepBackOut, StepBackOver and WhereFrom all call SearchBack first, which replays stretches through ReplayFindStop, ReplayFindEntry or ReplayFindWrite and leaves the core wherever the last search stopped. Those searches are becoming non-drawing: their probes will set kDraws to false, so the random source falls behind, while ReplayTo keeps drawing.

The clearest victim is WhereFrom, which returns to `now`. A search inside the current stretch leaves the core at an earlier step with the same text, so the onward test can pass and ReplayTo would carry on with a stale random source. For the other three, the landing step is usually at or before where the search ended, so the test mostly fails anyway. But equality with the search's end step looks possible, and I would rather not rely on that reasoning.

I will move the body of GoTo into a private Travel that takes a flag forcing the restore, and fold `!restore` into the onward test. GoTo stays public with unchanged behaviour, passing false, since a plain jump from live state can still use the shortcut. The four post-search callers pass true. A second public entry point is not worth it, and neither is tracking whether the core is "dirty" after a search. The callers know statically that they have just searched, and the flag keeps that knowledge local. Travel keeps the empty-history and running guards and still calls NoteLive. The header comment for Travel should say why the restore is needed.

Tests should check a few things. After WhereFrom, and after RunBack or the step-back commands, the core's state and later random draws should equal those from a fresh GoTo to the same step, and to the original run. I want to cover the case where the search ends inside the current snapshot's stretch. GoTo forward within a stretch should still avoid a restore.